The assignment tests repeat the same setup in several places. Each one builds the English "狐狸" practice text line by line and saves it through TextStore. Two tests then spell out a one-screen assignment field by field: task, text id, screen, kind, 20 WPM, 90 %, dates 2 to 6 September, and the class. This copying makes the tests long and easy to let drift apart, and it buries what each test actually varies. I want that setup written once and shared, with the tests checking exactly what they check today. The parameter of the attempt-parsing helper could also have a clearer name.

At the moment a small helper, EnglishBody, returns forty lines of "the quick brown fox jumps over the lazy dog N". Each test that needs the text still fills in a CPracticeText by hand. It sets strTitle to "狐狸", nKind to PracticeKind::English and the body from EnglishBody, then stores the id that TextStore::SaveText returns. This happens at least in the test that inserts 赵六 and 钱七 and in pupilSeesTheAssignmentsAfterLogin. After that, both the teacher test and the pupil test build a TextScreen CAssignment with ten field assignments. Only the title ("狐狸一屏" or "狐狸第二屏") and the screen number (1 or 2) differ.

The repetition exists because EnglishBody covers only the body text. Everything around it, the title, the kind and the save, is repeated at each call site. I plan to widen that helper so it does the whole job: take the database, build the text, save it, and hand back the CPracticeText with nId set. Because the caller passes in the database, the admin connection remains the one that owns the text, as it is today. I'll then remove EnglishBody, since its only use moves inside the new helper.

For the assignment I'll add a second helper that takes a title, the text and a screen number. It copies nTextId and nKind from the text it is given, where the test currently writes PracticeKind::English directly. That is the same value, since the text is English. It also keeps the fixed 20 WPM, 90 %, the 2–6 September window and {Class}. I considered passing the speed, accuracy and dates in as parameters, but every current use is the same. Adding options no one uses would work against the goal of making each test's real difference stand out. If a test needs different values, it can still change fields on the returned object, as the teacher test already does when it sets nId after saving. Following the file's style, I'll put a comment above each helper saying what it produces, next to LessonsFiveToSeven.

There is a small point about const. The pupil test copies onText into elsewhere and then changes the copy, so onText can be const there. In the teacher test onText.nId is assigned after the save, so that variable must stay non-const. The text in both tests can be const, because later code only reads text.nId.

The renaming in Tries, from spec to written, changes only the name. The split on spaces with SkipEmptyParts, the "!" prefix that marks an attempt as not long enough, and the parsing that follows all stay as they are. The helpers sit in the anonymous namespace, so nothing outside this file is affected. I should still search the file for any other use of EnglishBody or of the inline text setup that I haven't changed yet.

This is a test-only refactor, so no new case is needed. The check is that every existing test passes unchanged. Most of all, the pupil still sees the screen-2 assignment and not the one for the other class, and the teacher's screen-1 assignment still saves and reports the same. If anything changes, the likely cause is a field the helper sets differently from the old inline code, and nKind is the one to check first.